Vimeo video quality values can't be read from or written to JSON through the shared enum-text mapping that the Woo shop enums now use. Each quality ("360p" through "1080p", plus an unknown case) needs to map to its text so that Vimeo configuration fields decode the same way as the other enums.

Today VimeoVideoQuality has only its own parsing, the function that turns a text like "720p" into a quality and gives QualityUnknown for anything else. The generic JSON enumeration helpers look an enum up through a texts table. The shop code is moving from WooRawValues to platform::EnumTexts with platform::enumNamed, so the Vimeo enum should register the same way as the thumbnail quality enum. I'll specialise platform::EnumTexts for VimeoVideoQuality with a constexpr std::array of QLatin1StringView. That needs the EnumTexts header and <array>.

The table is indexed by enumerator position, so its order must match the declaration exactly: 360p, 540p, 640p, 720p, 960p, 1080p, then "unknown" for QualityUnknown. I'm keeping the existing text-to-quality function as it is. A test should check that each text maps back to its enumerator, and should pin down how an unlisted text is handled by the generic lookup compared with the existing function.